Every save dialog opens in the same fixed folder, the documents folder or else home, with no file name filled in, and it forgets where the user last saved. Each kind of save should open where that kind was last saved and offer a dated name. A name typed without an extension should get the chosen type's extension before the dialog warns about replacing a file.

Today QtDialogService::askSaveFileName hands a folder to QFileDialog::getSaveFileName. Every caller (text log, SysEx, CSV, MIDI file, loop test CSV) passes the same modGetPaths::fileDialogFolder(), so nothing is remembered per dialog and no name is proposed. I want DialogService to work out a proposed path for each named dialog: its last folder plus a dated name. That means the argument becomes a full proposed path, not a folder. The static getSaveFileName cannot set a default suffix, so I build a QFileDialog myself with AcceptSave. The suffix has to be set on the dialog itself, because the dialog adds the extension before it checks for overwrite. If I appended it afterwards, the replace question would come too late.

The suffix has to follow the selected name filter. I set it from the initial filter and connect filterSelected to update it. An "All files (*)" filter gives an empty suffix, so no extension is forced. When the dialog is cancelled the function returns an empty text. Tests should check which folder each dialog proposes: home when Documents is missing, the last folder used, and never a folder that has since gone. They should also check the extension that each filter gives.